The probe that clicks the "Börja" button on the Quorvel window posts its mouse messages to fixed pixel coordinates. If the form's layout changes, the button moves, and the synthetic click lands somewhere else. The test then fails, or passes for the wrong reason. The click should follow wherever the button actually sits in the window's layout, so the probe stays correct when the form is rearranged.

Today the timer callback clickBegin kills its timer and posts WM_LBUTTONDOWN and WM_LBUTTONUP to showWindow() at MAKELPARAM(187, 245). That point is a hand-measured "middle of Börja" in client pixels at 100 %. Nothing ties it to the form, so any move of Command1(2) silently breaks the probe. The form already knows where the button is, so I can ask it. ui::onWindow(form_.Command1(2)) gives me a PixelRect, and the centre is ((x0 + x1) / 2, (y0 + y1) / 2).

The catch is that clickBegin is a static CALLBACK with a thread-timer signature. It has no Probe instance and no way to carry context through the id. I could keep a static pointer to the form and compute the point inside the callback. It is simpler to compute the LPARAM in the created handler, right after form_.created() has laid out the controls and before SetTimer, and store it in a file-scope beginAt. The callback then only reads that value. It matters that the computation runs after created(), so the rect reflects the real layout.

The "at 100 %" caveat still applies. onWindow probably returns unscaled client pixels, which is worth checking under other DPI settings. A test should show the posted click actually starting the form's begin action, whatever the button's position.